The copy and transfer engine reaches into global program state to decide whether the user has asked to stop. CopyOneFile reads Main.AbortFlag directly, and TransferFiles and TransferFolder fall back to it by default. As a result, the engine headers depend on the model state header, and a caller cannot see from a call what stop signal a copy obeys. Every caller, including the GUI, the command line and the tests, should say explicitly which abort flag governs the work. Copying and stopping should behave exactly as they do now.

Today CopyOneFile passes Main.AbortFlag straight into CopyBetween. TransferFiles and TransferFolder take a const int& abortFlag, but it defaults to Main.AbortFlag, which is why their headers include model/state.h. The engine is therefore tied to one global. Its stop contract ("Main.AbortFlag == 255") is documented against that global rather than against anything the caller controls. I want the flag to be a required parameter, so the engine no longer needs the state header at all.

I am dropping the defaults rather than keeping them, because a default would quietly keep the dependency and the include. For CopyOneFile, the new const int& abortFlag goes before the defaulted CopyOptions, so options can stay optional. The comment then speaks of abortFlag == kAbortRequested instead of a literal value. Passing by const reference matters: the flag is changed during a run (signals, the progress window), so it must be read live and not copied at call time. Once the includes go, I still need to check that nothing else in those files or their includers relied on model/state.h coming in transitively.

Every call site then has to pass Main.AbortFlag itself. That covers the CLI CopyFileCommand and FilesCommand, the form's RunFolderOperation and RunFileOperation, DropFiles, and the transfer tests. In the tests, TransferFiles and CopyOneFile must still return the same values with the same messages. In particular, a short read must still return -1 and leave the earlier destination copy intact.